A command-line driver for the hub is replacing the window-based one, and it has to say the same things the window says. Today the window's log lines for a successful connect, a disconnect, sent parameters and a sent number are written inline in the dialog. Other clients cannot reuse them. A connection that ends while an open is still pending is also reported as "no status", so a dropped hub cannot be told apart from one that never answered. The texts should be shared, and a drop should be reported as its own failure.

HubSession already owns some texts the window shows: ConnectFailedText, kNumberSendFailedText and kNoNumberAnswerText. The connect-success line, the disconnect line and the "parameters set, disconnect required" line still live inline in the dialog code. The new CLI driver wants these same lines. So I'm moving them into HubSession as ConnectedText(hubAddress), kDisconnectedText, kParametersSentText and kNumberSentText, with the wording kept exactly as the window had it, including the trailing \r\n. The dialog then calls them instead of keeping its own copies. The CLI strips carriage returns itself when it prints.

The second issue is how an open is finished. In OnReport, when the hub goes away before it has said what an open waits for, FinishOpen is called with OpenFailure::NoStatus. Close does the same. NoStatus is documented as "no link status (or no parameters) within kFirstStatusWait", which is a timeout. A connection that ended is something else, and the driver should be able to tell the user which one happened. I'm adding OpenFailure::Dropped and using it in both places. Close still finishes a pending number wait with NoAnswer and kNoNumberAnswerText, as before. Anything that switches on OpenFailure probably needs a look so that Dropped gets a sensible message and does not fall through silently.

The local PartsOf helper in this file goes to the parameter-rules module, next to AddressOf, which currently sits in the dialog's anonymous namespace. That way both the session and the CLI can convert addresses. AddressOf now masks each part to 0xFF.

Tests should pin three things:
- Closing during a pending open yields Dropped, not NoStatus.
- A connection report before the first status yields Dropped.
- The shared texts match the window's wording byte for byte.